The map benchmarks time the GeoJSON text for many vertices only in its whole form, next to raw PROJ on the same points. Large data sets, though, go to the page reduced for what the page is showing. That path has no measurement, so there is no way to see what it costs on a really big layer, or whether narrowing the view actually shrinks the work. I want a benchmark for a million-vertex ring sent reduced for a view. It should cover both the case with no view yet and a view zoomed close in on one vertex. It should also report how many vertices end up sent.

The file already benchmarks the full GeoJSON text, including a variant with row keys at 100,000 vertices. It also has a raw proj_trans_generic reference. Both run through core::CoordinateManager and the ring helper. None of them goes through the reduced path the window uses for large sets, which is web_features_for_view followed by feature_detail_json in core/web_detail.h. So I add a benchmark that builds that path the same way the window would.

The setup mirrors the row-key benchmark. It makes a manager for zone "Norte" 14, adds one polygon from ring(n), and attaches row keys 1..n as a shared vector. Row keys probably matter here, because the reduced output likely carries them so the page can map edits back to rows. The second benchmark argument chooses the view. With 0 the optional PageView stays empty, which is the state before the page has reported any view. With 1 I convert the first vertex from EPSG 32614 to 4326 using utils::convert_points, then build a box ±0.0006 in latitude and ±0.0009 in longitude around it. That is zoom 19 at 800 × 600 pixels, roughly 180 m by 135 m. This needs utils/proj.h included. The order of south, west, north, east in PageView and the meaning of the trailing 1 still need checking against the struct definition. The zone is passed as UtmZone{14, false}, which matches the northern zone 14 of EPSG 32614.

I time the detail computation and the JSON serialization together, because the window pays for both on every view change. DoNotOptimize on the bytes keeps the serialization from being dropped. I put detail.sent into a counter so the output shows how far the reduction went. For the no-view case it should sit at or near the budget of 20,000 passed to the call. For the close view it should probably be far smaller. Items processed stays at n, so throughput compares against the full-ring benchmark.

Edge cases: the first vertex of the ring must fall inside the view for the close case to be meaningful. It does, because the box is centred on it. A million vertices makes the setup itself heavy, but that cost sits outside the timed loop. Both argument pairs report in milliseconds, like the other map benchmarks. The header comment at the top of the file gets updated to mention the reduced text.